The GUI tests in this file wait fixed lengths of time after a tab click or a key press before checking which page is in front. That is slow, and on a busy machine it can be too short. The tests should wait only as long as the event actually takes to be handled.

Today `ClickTab` moves the mouse, clicks, calls `SyncWithServer`, and then calls `YieldFor(200)` because the sheet turns the page after the click. The tab-strip focus test does the same after `PressKey(WXK_RIGHT)` before it checks `tabInFront()`. These sleeps guess at timing. They cost time on every run and are still not a guarantee. I am reworking the shared helpers so that `SyncWithServer` and `PressKey` finish processing the event they caused, probably by draining pending work before they return. Once they do, the extra yields here add nothing, and the `YieldFor` using-declaration can go.

The other waits in this suite should move to condition-based helpers too, such as `WaitPainted`, `Settle` and `YieldUntil` without a bound. The tests here should still pin down that the right tab is in front and that focus stays on the notebook after each step. If the helpers do not actually drain the page change, those assertions will catch it.